When a cut removes stretches from a clip, a lower third connected to that clip can end up running too long on the rebuilt storyline and show over material that followed a removed stretch. A lower third should cover what it covered before, meaning its own clip's kept pieces and no more. Title cards and the generated subtitles should keep working as they do now. This matters because misplaced lower thirds are visible errors in the edited sequence.

Today `finish` treats title cards and subtitles specially. A card lasts what the cut keeps of it, and a subtitle's noted end is dropped so the clamp stops it. A user's own title, such as a lower third, is copied onto the piece it overlaps through `processed_titles_`, but nothing fits its end to the cut. I need to check, but it probably keeps its source duration, so where its clip lost a middle stretch, the title runs past its piece into whatever follows.

I'll add a pass, `cut_user_titles`, that skips noted cards and anything `TitleCards::is_injected_subtitle` recognises. For each remaining title it computes the title's start and end on the source timeline in exact frames. It places the start on the host piece's row, then walks forward through the following `mapping_` rows while they come from the same clip and follow on in source order. The end lands inside the row that contains it. If no row contains it, the end lands at the end of the last piece in that chain. Any overrun past the clip's own end is added back only when that last row reaches the entry's `seq_end_frames`. `mapping_` rows don't record their source entry, so I need a parallel `row_entries_` that `add_piece` fills. A title the cut keeps whole keeps its duration text. A shortened one gets whole sequence frames, rounded down. `finish` also has to call this pass.

Tests should cover a lower third spanning a removed middle stretch, one ending inside a removed stretch, overrun past the clip end both kept and cut, and subtitles and cards left untouched.